The options window cannot yet manage "开机时自动启动". It has no way to check or change whether the program starts at log-on, and it cannot switch the main window's power timer on or off. Users expect the start-at-log-on checkbox to reflect the real state and to take effect when toggled.

In main, TForm2 is built today from only mainWindow.options() and the parent window. With just that, the options window cannot reach the dialogs, the desktop service or any log-on entry. It also has no way to start or stop Timer4 on the main window, which the header says goes off and on again from the options window. TForm1 still has an empty syncAutostartBox placeholder, so the checkbox never follows the real log-on entry. I am replacing that placeholder with a declared Startcheck, and its body in TForm1's source still needs writing.

I will pass TForm2 a services bundle: the options, *dialogs, desktop, an autostart backend, and a callback that calls a new TForm1::powerTimerOn. A lambda is narrower than handing over all of TForm1. On Linux the backend is an XdgAutostart that lives in main beside the other services. It is declared before optionsWindow, so it outlives it. The MainWindow test fixture needs a FakeAutostart, and tests should pin down that toggling the box creates or removes the entry and that the callback starts or stops Timer4.